The platform layer reports results through four separate status enums: one for opening to read, one for writing or replacing, one for creating a new file, and one for probing a path. They share most of their meanings: Ok, Busy, Denied, Failed, and "not there", which the probe calls Missing and the open call NotFound. Code that passes a result from one step to the next has to translate between them, and so do tests and any wrapper around the environment. Please replace them with one shared status type, keeping every outcome the calls report today.

Today OpenForRead returns OpenStatus, ReplaceFileContent and RenameOver return WriteStatus, CreateNewFile returns CreateStatus, and ProbePath returns PathStatus. The Win32 environment has a helper for two of the enums. StatusOfCreateError maps Windows errors to CreateStatus. StatusOfMoveError maps them to WriteStatus, and it decides between Denied and Busy on ERROR_ACCESS_DENIED by looking at whether the target is a folder or read-only. OpenForRead has its own switch for OpenStatus. The values overlap heavily. Ok, Busy, Denied and Failed appear in several of these enums, and "does not exist" is spelled NotFound for opening but Missing for probing.

The need comes from composition. A whole-file replace is built from a create, writes, and a rename. It probably has to convert a CreateStatus or OpenStatus into a WriteStatus at each step, member by member, and every conversion is a place where Busy could quietly become Failed. An environment wrapper that watches or alters calls would need to know all four types. Tests pay for this too. This file alone names OpenStatus, WriteStatus and PathStatus, and the memory-environment tests pull in all four with using-declarations.

I could keep the four enums and add conversion functions, but that leaves the duplication and only moves the translation somewhere else. Collapsing to plain bools would lose the Busy versus Denied distinction that callers rely on for retrying. So I make one platform::Status enum. Its members are the union of what the calls return today: Ok, NotFound, Exists, Busy, Denied, Failed and Unreachable. Each call keeps returning only the subset it returned before. The one semantic merge is PathStatus::Missing becoming Status::NotFound. That is the same fact as a missing file on open, so it needs no new name. Exists serves both "the probed path is there" and "the file to create already exists". Those read naturally with one word.

Some edge cases need care. ReadThroughLayer turns a failed open into a string built from the enum's integer value. The concurrent test compares that string against static_cast<int>(Status::Busy). The numbers change, but both sides now come from the same enum, so the comparison stays consistent. In the probe test, the unreachable share must still be neither NotFound nor Exists. With Missing folded into NotFound, that check now reads against NotFound. The Win32 mapping helpers keep the cases of their switches unchanged and only change their return type and the enum they name, so StatusOfMoveError's attribute check still separates Denied from Busy.

Everything that names the old enums has to follow. That includes the header, the Win32 and POSIX environments, the memory environment used in the store tests, ReplaceFileContent and its callers, and these tests, including the local Replace helper and the lambda's Ok check. I still need to look for any code outside the platform layer that switches on the old types or relies on Missing.

The tests should pin down that nothing observable moves. A missing file, or a file in a missing folder, opens as NotFound, and a folder opens as Denied. A file held by a writer opens as Busy. A replace reports Failed when the target's folder is missing, and Denied for a folder or a read-only target. It reports Busy while a reader holds the file. The probe reports Exists for files, folders, a trailing separator and the root, and NotFound for absent paths and for a path below a file. Concurrent writers must still see only Ok or Busy, and readers must still see only whole content or Busy.